When help opens in its own window at a section, the Back button is already active. Pressing it goes to the page as it was first loaded, not to any place the user has actually been. Back should start disabled, and after a link is followed it should return to the opened section.

In HelpWindow::showSection, the window builds the help URL with the anchor as its fragment and calls setSource on the QTextBrowser. The browser has probably loaded the page once already, without the fragment, so its history has an entry before the section. That is why Back is live at once and leads to an unpositioned copy of the page. The fix is to clear the browser's history right after the section is first shown. A flag member tracks this so the clear happens only once. Later calls to showSection then build normal history, and links followed from the first section keep Back working. I considered clearing history on every call, but that would drop real navigation whenever help is asked for again while the window is open.

The test opens help at a section and checks that isBackwardAvailable is false. It then follows the "#files" link and checks that the fragment changed and Back is now available. Finally it calls backward and checks that the source fragment is the original section again.